The control now lets an instance choose which calendar it follows. The choice is a Calendar property: 0 is the model, and 1 is the published calendar. Most of the control already respects this setting, but the month view does not. The day grid, the weekday on which day 1 starts, the month length, and the Gregorian days shown in each cell still come from the model's tables. So an instance set to the published calendar can show a grid that disagrees with its own selected date and Value. The month view should lay out and label days in the instance's chosen calendar.

The view functions here work out dates without saying which calendar to use. ShowGregorianDays builds a bs::year_month_day for day 1, checks it with first.ok(), and turns it into sys_days with bs::to_sys_days(first). FillMonthGrid asks SauramitiRoutine::GetFirstWeekDay(year, month) and GetDaysInMonth(year, month, disNepali). All of these fall back to the model calendar. Meanwhile, SelectToday, SelectDate and the Calendar setter now resolve a bs::calendar from ControlState::Calendar through SauramitiRoutine::CalendarOfCode. The result is a split: the selected day is worked out in one calendar while the grid is drawn from another. Where the two calendars give a month a different length, or start it on a different weekday, the cells would be wrong.

The fix is to read the calendar once at the top of each function with CalendarOfCode(view.state.Calendar). I then pass that calendar explicitly to ok, to_sys_days, GetFirstWeekDay and GetDaysInMonth. This uses the calendar-taking overloads that the other call sites already rely on. I prefer this to keeping some global "current calendar". A global would leak between instances, and each view already carries its own state. Since the default code 0 means the model, documents that never set the property draw exactly as before.

A few edge cases follow from the new calendar. A month that exists in one calendar but falls outside the range of the other should fail ok(cal), so ShowGregorianDays returns after clearing the list. The month-length wraparound comment still holds, because month lengths stay within 32 days. Other callers of GetFirstWeekDay and GetDaysInMonth probably need a look as well.

A test should set Calendar to 1 on a month whose length or first weekday differs between the two calendars. It should check the number of filled cells, the column of day 1, and the Gregorian day under the first cell. It should also confirm that code 0 gives the model's layout unchanged.